Applying a language file to a form has three rough edges. A combo box, in either drop-down or drop-down-list style, should keep its selected item and show that item's text after its element is applied, even when the element sets its Text or rewrites one of its items. An indexed line attribute such as Lines_2000 should grow a memo in one step rather than rebuilding its text and firing OnChange once per added line. Indexes past a fixed limit should be ignored. Finally, a stored, active language controller should open whatever order its Active and LangPackageName properties are streamed in.

Today the reader factory only hands a component to the combo-box reader when a local check, KeepsItemIndex, finds a published, writable integer ItemIndex. The combo-box reader then saves the index through GetOrdProp and puts it back after the element's attributes are applied. The code converter has its own TKeepItemIndex class that does the same save and restore for its list controls. I want a single version of that logic, shared in a runtime header, so both places restore the index the same way. I also want the factory to choose the combo readers by class name alone. The shared helper already checks for an integer ItemIndex before it saves or restores anything, so the extra writable test in the factory is probably redundant, and it can keep a combo box away from the reader that protects its selection.

Indexed line attributes go through ApplyAttribute. Right now it calls lines->Add("") in a loop until the list is long enough. A memo's Lines is a view of its text, so each Add there probably rebuilds the whole text and fires OnChange. For Lines_2000 that is thousands of rebuilds, and nothing stops a file from naming any index it likes. I will reject an index above kMaxLangLineIndex before touching the list. Growing moves into a helper that treats a memo specially: when the strings are the memo's own Lines, it takes the text, adds a line break if the text does not already end in one, appends one empty line per missing index, and writes the text back once. Any other TStrings is grown inside Updating, so its change notifications are grouped into one update.

There are edge cases in the memo path. If a memo's text is non-empty and has no trailing line break, I add one first, so the last existing line stays whole and is not joined to the first new blank. An empty text needs nothing added. I reserve the space for the appended breaks so the string is not reallocated over and over. If the list already holds the index, the helper returns at once, and only SetStrings runs.

For the combo-box test I build a three-item box with index 1 selected, in both styles. The element sets Text to an existing item, sets it to text that matches no item, rewrites item 0 together with Text, or replaces item 1. Every case has to end with ItemIndex 1. The shown text is "two" in every case except when item 1 itself is replaced, where it is "deux".

For lines, a memo starting with "first" gets Lines_2000. It must then hold 2001 lines, with an empty line 1 and "last" at index 2000. A small TLangChanges counter wired to OnChange has to see at most two changes. The limit is tested on both a memo and a plain string list (TLangList's Items). Index 32767 is taken, giving 32768 lines with "x" at the end. Index 32768 leaves the memo's line count and the list's item count as they were.

The controller test streams a form definition through ParseFormDefinition and ReadComponentDefinitions, which is why the test file needs FormReader.h. It tries Active both before and after LangPackageName and expects the file name to resolve and the controller to be active in both orders. Loaded already defers activation through streamedActive_, so the test probably mostly pins that behaviour down. The controller's new Deactivate path still needs a look to confirm it does not disturb this.